An RDAP redirect from a registry can point to another of the base URLs that the bootstrap file lists for the same ending. When that host has not been asked before, the client cannot treat the redirect as staying within that ending's own services. This comes up when a registry lists several services for one ending. Such redirects should be followed the same way as redirects to the first base.

Today `lookup` resolves the domain against the single base from `baseFor`, registers that host with `hostFor`, and enqueues the lookup. When `conclude` calls `verdictOf`, all it passes is the domain, the URL, the redirect count and `needsNewConnection`. So the verdict has no idea which other base URLs belong to the ending, and it cannot tell a redirect to a sibling registry service apart from one to somewhere else. The bootstrap now keeps every usable base per ending (the https ones, or http only when no https one exists), and `basesFor` exposes that list. I set `lookup.bases` from `m_bootstrap.basesFor(domain)` when the lookup is made and pass it into `verdictOf` as part of what was asked. The verdict logic and the `Lookup` struct still have to gain that field, and I need to check that.

The second problem is in `askAgain`. It enqueues under `hostKeyOf(lookup.url)`, but a redirect to another base's host lands on a key that `m_hosts` has never seen. So when the key is missing I register the host with `hostFor(key, lookup.url)` before enqueuing, and only then. An existing host keeps its state and backoff. Tests should check three things: a redirect to a second listed base is followed and gets its own host entry, a redirect to an unlisted host still gets whatever verdict `verdictOf` gives it, and an ending with only one base behaves as it does now.